The ping tool works outside the engine: it is built from the raw run state, while every other diagnostic tool goes through the engine and reports into the shared status line. I want pinging a single address and scanning an address range to go through the engine. Progress and results should show in the status, a running scan should be stoppable after its current address, and the reason an echo could not even be sent should appear. Closing the window during one of these waits must not cause anything to touch an engine that is already gone.

Right now `Engine::wait` calls `WaitSeconds` and then reads `m_run.closingFlag`. `WaitSeconds` keeps handling events, so anything can happen during it, including the window closing and deleting the engine. After that, reading `m_run` through `this` is a read through a dangling pointer. The same risk sits in `update()` and `reset()`. Their `qScopeGuard` lambdas clear `m_sequenceRunning` unconditionally on exit, even when the engine died in one of the waits in between. The ping tool is currently built from `m_run` and a frame, so it probably runs its own echo loop without these guards. It does not report through `statusChanged` either.

I'll start by making `wait` safe. It takes a `QPointer<Engine>` before waiting and returns false when the pointer has gone null. Callers already treat false as "return at once", so they get the new case for free. The scope guards in `update` and `reset` capture their own `QPointer` and only clear `m_sequenceRunning` if the engine still exists. I prefer this to a destructor flag or `deleteLater` tricks. It keeps the rule local: after any wait, check first, then touch nothing.

With that in place, I'll move ping into the engine. `pingOne` emits a start text and waits. It calls `Ping` and waits again. Then it emits a done text built from `reply.status`. It returns `std::nullopt` when either wait fails, so the caller can tell a real status from a closed run.

`scan` guards against re-entry with `m_scanRunning` and clears `m_scanStop`. It hands the loop to `scanAddresses`, so every early return in the loop sits in one place. In that loop each address is pinged and reported through a new `scanResult` signal, with success meaning `kEchoSuccess`. The step status is emitted after the step wait has passed. `m_scanStop` is checked last, so a stop request ends the scan after the current address. After the loop, `scan` checks its own `QPointer` before resetting `m_scanRunning` and emitting the done text. The last non-empty diagnostic is carried out to that done text, so a failure to send stays visible even when later echoes are silent.

Edge cases matter here. If `first > last`, the loop never runs, but the start wait still happens and the done text is still emitted. If the run is closing and the engine is still alive, the scan still ends with the done status. If the engine was destroyed, `scan` returns without touching members. A second `scan` call while one is running does nothing. `MainWindow` must build `PingTool` from `*m_engine`, and `PingTool` itself needs rewriting to call `pingOne` and `scan`, subscribe to `scanResult`, and call `stopScan`.

Tests should pin down several things. Deleting the engine during a wait makes `wait` return false and leaves no member writes behind. `stopScan` halts the scan after exactly the current address. `scanRunning` returns to false after a normal finish. The status shows the diagnostic only when one is non-empty, joined with " - ". `pingOne` yields nullopt once closing starts.